Tests that cut the whole known disk have no shared way to say what a full, correct cut should give: which files come out, with what bytes, and what the tool prints on standard output. Each such test would otherwise rebuild this by hand. The expected outcome should live in one place beside the existing block helpers.

The test support header already knows the disk's layout. It has the block table, the tracks that hold PSGMUS, and the lines for "cutting" and "partly found". It cannot yet describe the complete result of a clean cut. The bytes of each file are the concatenation of its sectors, taken from runSectors for the fifteen blocks and from sector 17 of each psgmusTracks entry for PSGMUS. The expected output is the recognised banner, then one cutting line per block in table order, then PSGMUS last.

I'll add knownDiskFiles, which returns a map from name to Bytes, and knownDiskLines. They are built from the existing helpers, so the expectations cannot drift from the table. The header now needs map and image_builder.h for Bytes. The source needs tool_runner.h, probably for kRecognised. A test should check that the tool's output equals knownDiskLines exactly and that every cut file matches its map entry, with no extra files.